Loading a large document into the row lists is slower than it should be: the lines get built and then copied item by item. Code that fills a list off to the side should be able to hand the finished content over to another list in one step.

Right now the bulk helpers (InsertItems, DeleteItems, TakeItem and ResizeItems) are protected, so only derived row lists can use them. Nothing can move a whole finished list into another one except by walking it with TakeItem or by resizing and refilling, and both are linear in the line count. I'll add a member that exchanges items_, count_ and capacity_ with another TheStringList using std::swap. That makes the handover constant time, and the event handlers stay with their own lists. I'll make these bulk operations public, keeping the rule that they check no index and send no notification, so any Changing/Changed pairing falls to the caller. ResizeItems probably has no remaining need, so I'll drop it, but its callers still need a look first.

A test should fill two lists with different counts and texts, swap them, and then check that count, every text and data string, and capacity have moved across while each list keeps its own events. It should also swap with an empty list, and swap a list with itself to confirm it stays unchanged.